In the form-filling window's browse, date and time columns are sized only by the width the list format gives them. In some locales and fonts, a formatted date (D17) or time (T7) is wider than that, so values get cut off or elided. Examples are a longer AM/PM marker or wider digits. Each date and time should show whole in the window's font, in whatever locale is in use. Columns that are already wide enough should keep the width the format defines.

Today a column's pixel width comes from the list format's width in dialog units. The delegate's paint shifts the cell rect by the column's indent, but only when the indent is positive, and it applies the indent for centred columns too. Nothing looks at the text the picture actually produces. A locale whose short date or time format comes out wider, through digit shapes or day-period markers, overflows the defined width. I'll give the backend a ColumnWidth that takes the defined width and grows it when needed. The amount needed is the widest text the picture can yield, measured with QFontMetricsF in the view's font, plus a margin on each side and the column's indent. Per the style, the margin is PM_FocusFrameHMargin + 1. Text pictures give no widest text, so they keep the defined width. To find the widest text, the picture side formats sample values that cover every name, marker and digit count, and swaps each digit for its script's widest digit.

The indent rule should live in one place, ColumnIndent, which returns zero for centred columns. Then paint and ColumnWidth agree, and paint can drop its `indent > 0` guard. The code that sets header section sizes probably still has to call ColumnWidth instead of converting the width directly; that needs a look. A test should check, for locales such as en_US and sq_AL, that every formatted D17 date of a year and every T7 minute of a day fits inside its section minus the margins and indent.